The block page that appears in the browser always says "on this Mac" and tells people to click the letter "in your menu bar", even on Linux desktops, where those words are wrong. The page should use the same wording as the rest of the app on each kind of desktop ("this computer", "your panel") so that non-Mac users get correct instructions.

Today blockPage builds its two sentences from fixed strings that say "on this Mac" and "in your menu bar". The app already keeps wording in two variants: a MachineText struct with mac/other texts, a Desktop enum chosen by __APPLE__, and machineText() to fill "{name}" placeholders. But all of that sits in the app's model header, where the block-page code and the install script probably can't reach it. That is why installPrompt has its own #ifdef for "your Mac's" versus "this computer's". I'll move the struct, the enum, TextFills and machineText into a common header and implementation. Then the app header, blockPage and installPrompt can all share them, and the #ifdef in installPrompt goes away.

The block page gets two texts, helperPageWhy and helperPageHow, defined in its own header within the machine namespace. The letter goes in through the "{letter}" fill rather than by splicing strings. The HTML tags stay inside the texts, so the closing </b> after the app name must still line up. The app model header keeps its texts and its `all` list. Whoever tests that list should also check the two new texts, probably in a separate block-page test. A test should render both variants of each text with a letter given. It should show that no "{letter}" is left, that the Mac variant matches the old page exactly, and that the other variant says "this computer" and "panel".